The news dialog in the UI layer reaches up into the application's own settings code to load and save window positions, and it constructs the screen-saver windows itself, so the UI cannot be built or used without both the app and saver code. When the window positions fail to save, nothing reports it. Errors from saving feeds or adding one come back as a bare flag plus an optional message string. The dialog should depend only on UI and feed code. Whoever starts it should supply the screen-saver windows. Every save failure should reach the log with its reason.

Right now NewsDialog keeps a raw SettingsStore reference in store_. It hands that to app::LoadWindowRects and app::SaveWindowRects from app/app_settings.h, with app::PrimaryWorkArea as the work area. It also owns a nested SaverLink that implements saver::SaverHost, and StartThreadWindows builds a lambda that creates saver::CSaverDlg and passes it to both saver_ and preview_. That gives the UI layer two dependencies it should not have: one on the application module, which itself includes the dialog, and one on the saver widget. The app already knows about both sides, so it is the right place to do the wiring.

For placements, I plan to hold a settings object built from the store instead of the bare store. It will expose ReadPlacements and WritePlacements. Placing is a separate step: PlaceWindows takes what was read plus PrimaryWorkArea and yields WindowRects, all from ui/window_placement.h. Keeping the read apart from the geometry means placement becomes a plain function of stored values and the work area, which I can test without Qt settings. ResetWindowPositions in the other source file should use the same DefaultWindowRects and PrimaryWorkArea, without the app:: prefix. I also considered keeping the app helpers and just forwarding to them. That would leave the include in place and fix nothing.

For the saver, SaverLink moves out to the app. The dialog gets a SetScreenSaverWindows that takes a factory, and StartThreadWindows starts saver_ and preview_ only when that factory is set. If nobody provides one, the dialog runs with no saver or preview windows. That suits a host that has no screen saver, and tests. RunFirstInstance will create the SaverLink next to the dialog and hand over a lambda that builds CSaverDlg. The link has to outlive the thread windows. Declaring it after the dialog in the same scope means it is destroyed before the dialog, so the shutdown order deserves a check.

Errors move to the Outcome type from feeds/outcome.h. NewsEngine::Save now returns one, and SaveState logs its Message when it is false. WritePlacements will return one too, so a failed write of the window positions gets its own qWarning instead of vanishing. The rest of the saving path stays as it is: the timer stops first, a minimised window saves no main rect, and a maximised one saves normalGeometry. The only difference is that the main rect is converted with ToWindowRect before it goes out, and the notify and viewer rects go out without ToQRect. In OnAdd, AddFeedInput now returns an Outcome that I deliberately ignore, because the status line already tells the user what happened. I'll mark it [[maybe_unused]] and add a comment saying why. ImportFeeds and ExportFeeds will pass their Outcome straight into ReportFileOutcome instead of splitting out ok and message.

NewsSettings moves to feeds/reader_settings.h with exitOnClose as a bool, so ExitsOnClose returns the field directly instead of comparing it with zero. Everything else that uses these fields will need a look. SettingsDialog no longer takes the store, and the foreign-window saver path reads dataFile through ReaderSettings. The curl setup also leaves NewsApp in favour of PrepareDownloads. That is related cleanup rather than something this dialog depends on.

Tests should cover PlaceWindows on its own: stored rects that fit the work area are kept, and missing or off-screen ones fall back to the defaults. They should check that a failing WritePlacements or Save produces a warning carrying the outcome's message and does not stop the remaining shutdown. They should also confirm that a dialog started without a saver factory starts the notify window but never starts saver_ or preview_.